A band loop allocates the same large work buffers for every band. Each time, those blocks go back to the system and come back freshly mapped and zeroed. On fast effects, first-touching those pages costs more than the pixel work. We want large blocks reused across bands while such a loop runs.

Today a PixelBuffer frees its block when the last reference goes. For blocks of 1 MB and more, the C library typically maps them afresh and unmaps them on free. A band loop that rebuilds identical work buffers therefore pays page faults and zeroing every band. I'll add a scoped BlockReuse object to the header. While at least one instance lives, blocks of 1 MB and up that buffers give back are kept. The total kept is capped at 1 GB, and the oldest blocks are evicted first. A kept block is handed to the next buffer of about its size, meaning no more than a quarter of the block would be wasted. Everything kept is freed when the last scope ends. A scoped, nestable object fits a band loop better than a global cache, because memory isn't held forever after the loop finishes. The contents of a reused block are stale, just as with heap memory.

A reused block can be larger than its new buffer asked for. So the store must remember the true size of every block in use, and keep it again at that full size when it comes back. The store needs a mutex, because buffers are made and freed on many threads. It also has to outlive statics, because buffers may outlive them too. Tests should cover four things. First, a block is reused or not depending on the size bounds. Second, keptBytes drops to zero only when the outer scope ends, and blocks below 1 MB are never kept. Third, a reused block comes back with its whole size. Fourth, many threads can make and free buffers at once. The band-height tests elsewhere also change their margins and expected heights, which probably comes with a retuned band rule.